When a pupil has a graded additional elective whose code the subject file does not know, the card refuses it. However, the entry window where those codes are typed does not warn about it when it opens, so the teacher only finds out when printing fails. The window should report the unknown code up front, with the same message the card gives.

Today zusatzAbweichungen walks the four WAHLFACH fields. For each one that has a grade but a code unknown to the subject file, it adds a refusal, and it then goes on to the remark checks. WahlzeilenAbweichungen is what the secondary window calls on opening. It only combines wahlzeilenAbweichungen and doppelteZeilen, so the unknown-elective refusal never reaches that window even though the window is where the code is edited. I mean to pull the loop over the electives out into its own function, unbekannteWahlfaecher, which takes a const context. zusatzAbweichungen will start from its result, and WahlzeilenAbweichungen will prepend it. That way both places give the same text without duplicating it. Calling all of zusatzAbweichungen from the window would drag in the remark checks, which don't belong to the window. The header comment on WahlzeilenAbweichungen has to mention the elective codes as well.

The test should loop over every compulsory-elective card kind. For each, it sets WAHLFACH1 to "ZZZ" and gives ZeugnisTeile[5] a grade, then expects the FaecherUnpassend status. It should also check that the window-side warnings contain the "„ZZZ“ hat eine Note, aber die Fächerdatei kennt das Kürzel nicht" text.